Autosave and every other save of a large project re-serialize the whole document each time, even when only one task moved or one note changed. Today the only help is passing in an old buffer so its memory can be reused. All the JSON is still written from scratch, so save cost grows with task count rather than with what changed. We want repeated encoding of the same project to reuse the already-encoded bytes of unchanged tasks and links. The output must stay byte-for-byte identical to a fresh encode, because other code compares saved files and expects stable text.

Right now `writeGraph` writes the graph object inline: the "links" array of from/to objects, then the "tasks" array, with every member of every task written in key order. `writeProjectDocument` wraps that in the format/project envelope. The overload of `encodeProjectDocument` that takes a `QByteArray reuse` only recycles the allocation. It sizes the writer from `expectedSize` plus three bytes per name character plus 256, and then writes everything again. The per-save work is always proportional to the whole graph, which is what makes frequent saves of big projects expensive.

I want a stateful encoder object that remembers the last output for a project id. Alongside it, it keeps the byte span of each task object and of the links array inside that output. On the next call for the same id, an unchanged links list is copied as one slice, and unchanged tasks are copied straight out of the previous bytes. Consecutive unchanged tasks that were also consecutive last time form a run, and I copy each run in one piece, separators included, then shift their spans by the new offset. A task is matched first by position, then through an id index built lazily at the first mismatch. A match that is not equal under `operator==` gets rewritten. Another option is caching a separate string per task, but that costs an allocation per task. Slicing the previous document needs only the spans.

To keep the output identical to the one-shot path, I split the writing into `writeLinks`, `writeTaskMembers` and `writeTasks`. `writeProjectDocument` becomes a template that takes two callables for the array values, so both paths share one envelope and one key order. The plain `writeProjectDocument` just passes lambdas calling the free writers. Memory works as a double buffer. The writer takes the buffer from two encodes ago, since it reads from `m_latest` while writing. When reusing, I size it at the last output plus 4096.

For edge cases: a different or null project id disables reuse entirely. Reordered tasks fall through to the index. Inserted and deleted tasks just break runs. If anything throws, I clear all cached state and rethrow so the next encode starts fresh. State is committed only after `take()`. The commits are moves and implicitly shared list copies, so that part should not throw. A task span starts at `offset() - 1` after `beginObject`, which assumes the opening brace is the last byte written. That still needs checking against how `JsonWriter` places commas. `m_serial` bumps on every encode and clear, probably so callers can tell when the returned reference has changed.

Other files need work too. The header needs the class with its members, the `Span` type, and a `TaskIndex` with `indexOf`. `JsonWriter` needs `offset()` and an `encoded()` that appends raw bytes and emits the separator before them the way a value would. `TaskItem` and `Dependency` need equality. Callers of the old reuse overload have to move to the encoder and respect that the returned reference is valid only until the next call.

Tests should encode a sequence of edits through one encoder and compare every result byte-for-byte with the one-shot `encodeProjectDocument`. The edits should cover changing a task's field, toggling an optional `inProgress` or `note`, inserting and removing at the start, middle and end, reversing the order, emptying the task list, and editing only links. They should also include switching to another project id and back, plus a failure path followed by a successful encode.